The path hooks cannot say whether loading the crowd's animation catalogue or an area's path table worked. A failed load passes silently, and the caller goes on as if a crowd exists. Both loads should report failure so the caller can tell.

Right now `PathHooks::loadAnimationBank` and `loadScenePaths` return void. An implementation that reads "ANIMS/" plus the name and parses it with `parseAni` can only push a message into its errors log and return early when the read or the parse fails. The code that calls the hooks has no way to learn that the catalogue or the path table is missing. Now that crowds are being built, with passers hashed into the session digest, carrying on after a failed load probably gives an empty or half-built crowd.

I'm making both hooks return bool, with false when the file could not be had. I prefer this to a throw or a separate error query because the interface stays small and the existing error logging keeps working as it is. `freePersoControl` stays void. Every override has to change with it. The recording test double returns true. The file-backed one returns false on each failure branch and true after it stores the catalogue. A test should confirm that a missing or unparsable ".ANI" makes the hook return false and still records the error message. The callers also still need a look, to decide what they do when the hook returns false.